The image error messages use the full-width period "．" and comma "，", the style of technical writing. The people who see these messages are ordinary users, and to them this reads oddly. It also makes the messages look inconsistent. Every error about reading, writing, sizing or assigning images should end its sentences with "。" and separate clauses with "、", as everyday Japanese does. The wording and the file names shown in the messages should stay as they are. Only the punctuation should become what an ordinary reader expects, across all image formats.

In this file every user-facing message ends its sentences with "．". LoadFromStream throws "画像データが大きすぎます．" when the stream holds more than MaxGraphicFileBytes or cannot be read to the end. AssignTo reports that one class cannot be assigned to another. GraphicTooLarge builds a two-sentence message with the pixel dimensions and the 1 億ピクセル limit, and both sentences end in "．". ReadGraphicFile has four failures, each a FormatMessage with the shown file name: not a regular file, cannot open, too large, and a read error. WriteGraphicFile reports that it cannot write to the file. None of this is wrong in meaning. The punctuation is simply the academic convention, and the messages are for everyday users.

The obvious shortcut is to swap "．" for "。" in one place where the message is shown, or inside FormatMessage. I don't want that. Many of these messages embed a file name, and a file name may well contain a full-width period that should not be touched. A global rewrite would also hide where the text actually comes from. The honest fix is to change each literal at its source. That keeps each QStringLiteral the single place where its message is defined.

The edits here only touch punctuation. The %s placeholders, the argument lists and the 「」 around file names stay exactly as they are, so FormatMessage fills the same slots as before. In GraphicTooLarge both sentence ends have to change, not just the last one. The same convention must reach the other image code. The photo-image messages need "，" turned into "、" as well. The JPEG messages need the same treatment, and so does the picture-level message raised when a file cannot be read. That last one wraps an English reason from the bitmap code, so it also needs that reason put into Japanese. Otherwise a message that carries an English fragment in parentheses would still look odd even with correct punctuation. While I'm there I should check the JPEG reason text that gets embedded in parentheses, so the nesting reads cleanly.

Once every file is done, a search of the image sources for "．" and "，" inside string literals should turn up nothing in user-facing text. Comments are a different matter and can stay.

Any test that compares exact message text probably needs a look and an update. A useful test would call GraphicTooLarge with a file name and a size above the limit. It would check that the result ends in "。", contains no "．", and still contains the file name inside 「」. Similar checks on ReadGraphicFile would cover a missing file and a directory in place of a file. A further check would use a file name that itself contains "．" and confirm it comes through unchanged.